The board-ready poll ("253?" asked again and again until a reply contains "253") is written out separately in the main window, the finalizer window and the command-line tool, each with its own copy of the "253" check and its own loop. The copies already differ in small ways and can drift further. I want a single shared poll that all three use, with every caller keeping exactly its current behaviour and messages.

In TForm1::waitBoardReady the loop asks readyQuery, stores the reply in m_lastReadyReply and pauses readyPauseMs. It then checks whether the count has passed readyPolls before it checks saysReady. So it asks at most readyPolls + 1 times, and a ready reply on the last allowed query still counts as a time-out. On giving up it sets aborted, logs the time-out warning and the unready reply text, bumps vorn::errorCount and sets vorn::lastError to ComErr. I am moving that loop into a shared vorn poll. The finalizer needs to break off between queries when the adapter is gone or a cancel is requested, and vornctl needs to honour Ctrl-C, so the poll takes a per-query callback that returns false to stop. A poll with only a fixed count and pause would not cover those callers. The window's callback keeps the reply, pauses and always returns true. What the window does after giving up stays in the window.

The shared poll has to keep the window's order: query, callback, the count check, and the ready check last. Otherwise the query count and the last-query edge case shift. I keep readyQuery and saysReady as names in this file, pointing at the shared ones, so boardAlive and unreadyReplyText probably keep compiling unchanged. A test should check several things. A board that is never ready gets readyPolls + 1 queries, and each query is followed by a pause. A ready first reply returns after one query. m_lastReadyReply holds the last reply. aborted, the error count and lastError change only on a give-up.